When extracting an archive fails while creating a nested folder, the parent folders already created for it stay on disk after the rollback. A folder whose existence cannot be checked also escapes as a raw filesystem error instead of the usual located message. Both should be fixed.

Right now, Make walks up from folder and collects every level that boost::filesystem::exists reports as absent. It then calls FS::CreateDirectories. Only after that call succeeds does it append those levels to made_, which is what gets undone unless Keep is called. If CreateDirectories creates a few outer levels and then fails on an inner one, the located error is thrown before made_ is updated, so those outer levels are never rolled back. The fix is to record the missing levels first, outermost first as before. A rollback may then meet levels that were never created, so I need to check that the cleanup code tolerates nonexistent or non-empty folders.

The throwing overload of exists has its own problem: an access error escapes as an unlocated filesystem_error. I pass an error_code instead, so the check just answers false and the failure surfaces through the ThrowLocated path. A test should make an inner level fail and then confirm that the outer levels are removed after the rollback.